The JPEG encoder grows its compressed output in a plain vector that the memory budget knows nothing about. A large save can claim a lot of memory outside the budget, and the only way it can fail is as a generic "Out of memory" from libjpeg. The encoder's output should be counted against the memory budget while it grows and for as long as the caller keeps it, for example until a file is written. When the budget refuses, the caller should get the budget's own refusal (out of memory, or busy), not a libjpeg error.

Today EncodeJPEG builds a std::vector sized near three bits per pixel, or kFirstOutputBlock if that is larger, and hands it to JpegRowEncoder. The libjpeg destination in VectorDestination points into that vector. growVector doubles it with a floor of kFirstOutputBlock. If the resize throws std::bad_alloc, it records that and calls AbortJpegSteps with "Out of memory" once the exception has been handled, because libjpeg's frames must not be unwound by a C++ exception. termVector trims off the unused tail. None of this goes through the memory budget, so the encoder's output is invisible to it. The caller's copy in SaveToFile is invisible too, from encoding until the write completes.

I want the output to live in a BudgetedBytes, the budget-aware byte store. JpegRowEncoder takes it in place of the vector. EncodeJPEG gains an overload that fills a caller's BudgetedBytes. The old vector-returning form stays and wraps it with take(), labelled kJpegEncoderOutput so a refusal names what was refused. The JPEG picture can then encode into budgeted bytes and keep them counted until WriteFileAtomically has used them.

The awkward part is the failure path. The budget may refuse with EOutOfMemory or EMemoryBusy. Busy matters because the loader chain lets EMemoryBusy escape so the whole job can be retried. Collapsing either into EJPEG "Out of memory" would lose that distinction. Yet I still cannot throw through libjpeg. So growVector catches everything, stores std::current_exception() in an exception_ptr, and aborts libjpeg as before. A new JpegRowEncoder::run wraps every RunJpegSteps call: start, WriteRows and Finish. When an EJPEG comes back and a refusal was stored, it rethrows the stored exception; otherwise it rethrows the EJPEG. I could translate inside RunJpegSteps, but that is shared glue that the decoder also uses. Keeping the rethrow in the encoder keeps it local.

libjpeg reaches the destination through its first member by reinterpret_cast, so the struct layout matters. I keep pub first and add only a pointer to the refusal, with the exception_ptr itself owned by State. Catching everything, not just bad_alloc, is deliberate: whatever the store throws is what the caller should see. initVector and termVector now reach the underlying vector through bytes(), which I assume is a plain std::vector reference I can trim in place. Whether trimming through that reference updates the budget's count still needs a look. If it does not, the budget keeps charging for the discarded tail until release. The stream destination path is unchanged; it writes through a fixed buffer.

Edge cases: the initial resize in EncodeJPEG can itself be refused. That happens before any libjpeg call, so it propagates directly, which is fine. A refusal during jpeg_finish_compress must also come back as the budget's exception, which is why Finish goes through run too. The stored refusal is never cleared, but a failed encoder is not reused, so that is harmless.

Tests should pin these down. A budget too small for the output makes EncodeJPEG throw EOutOfMemory, not EJPEG. A waiting account surfaces EMemoryBusy. A normal encode produces the same bytes as before, trimmed to the true length. SaveToBytes and SaveToFile keep working, and SaveToFile leaves no file behind when encoding is refused.